The DAD popup tells you what it offers only through its caption. Nothing tells a student which gestures the note or chord view understands. The popup should show a short hint line under the view naming those gestures. Experienced users should be able to switch it off from the Tools menu with "Show DAD Hints", and that choice should be remembered across runs.

Today TDadWindow is a fixed-size tool window of view plus margins. The only text it takes from TVariantView::open is the caption, through TVariantSurface::setCaption. I add setHint to the surface interface next to setCaption, so the view can pick "dad note hint" or "dad chord hint" the same way it picks the caption. The fake surface in the tests needs a matching override. In the window, a word-wrapping QLabel sits below the view. It is sized for two lines of the font, because the longer hint would otherwise lose its end at the view's width. setHintShown hides or shows the label and changes the fixed height by the label's height, so the popup doesn't leave an empty strip when hints are off. hintShown and hintLine give tests access.

The persisted choice, the menu action and keeping them in sync belong to the main window and a small settings store. The header only needs the label pointer, a flag that defaults to shown, and the forward declaration of QLabel. A test should check the hint text when the popup opens on a note. It should check that the height grows with the hint and returns exactly to VIEW_HEIGHT + 2 * VIEW_MARGIN without it. It should also check that a new main window, once it reads the same settings folder, restores the hidden choice.